When tarnwick-make cannot write a file, its error messages end in text like "I/O error 11", "I/O error 27" or "File access denied". A user cannot act on a bare number or a loose phrase. These messages should use the system's own wording for the failure, such as "Resource temporarily unavailable", "File too large" or "Permission denied", so that users can see what went wrong.

Today AboutFile turns an IoFailure into a NamedFailure. It builds the reason from the "doing" text plus the failure's own message(). That message is either a fixed phrase ("File access denied", "File not found") or, for codes it has no phrase for, "I/O error N". The error code is already on the failure through code(). So I can map that code to the system's words in one place instead of relying on whatever message the failure was built with. I'll declare a function taking an int32_t code and have AboutFile call it. The text channels' own codes, such as short reads and short writes, are not system errors, so they keep their fixed messages. The header comment's example changes to "No such file or directory".

The system text has to come without its trailing newline or full stop, or the "\r\n" line ending in these messages breaks. The companion test checks this and the short-transfer mapping. This file's expectations change to the new wording: the refusal row for code 11, the halfway failure for code 27, and the unwritable folder's "Permission denied". Every other message built through AboutFile probably changes wording too and still needs a look.